When a queue file is published, the temporary file is written and then renamed over the target. The folder entry for that rename is never flushed, so after a power loss the published file can be missing or appear under its old name. A published file should still be there after a crash.

PublishFile writes the content to a temporary name, checks QueueStepAllowed for kStepReplaceTarget, and then calls platform::renameFile. It returns true as soon as the rename succeeds. The file's data gets flushed before this, but the rename only changes the directory entry, and nothing flushes it. renameFile leaves folders alone on purpose, and its header says a caller that publishes a file by rename has to flush the folder itself. So the fix goes here, in the success branch: I call platform::flushFolderOf(target), which flushes the folder that holds the target.

If the flush fails, I log it and still return true. The rename has already happened, so the file is visible, and reporting failure would make the caller retry or clean up a file that is already in place. On that same path, removeFile only runs when the step is refused or the rename fails, so the temporary is never deleted after a successful publish. A test should check that a successful publish still returns true, and that it still returns true even when the folder flush fails.